The setup menu has no way to view or change the clock. Slot 65 in the screen table is still a placeholder, so the device cannot offer a date and time page. Users need to set the year, month, day, hour and minute, and choose a date format, from setup. Otherwise timestamps and any clock display stay wrong after a reset or battery swap.

This header declares the setup handlers, their widget lists and counts, and the PC-link finishing hook. It has nothing for a date and time page, so the screen table entry at 65 cannot be filled in. I am adding a widget list, a count and a screen handler for the page, and wiring entry 65 to them. The page edits a struct tm. I want a helper that normalises it through mktime's carries, so that stepping minute 59 forward rolls the hour, or day 31 in a short month rolls over. The same helper refills six two-digit texts: YY, MM, DD, hh, mm, ss. I include the time library header so the tm type is available here.

I also want one function that maps a widget index of the current screen to a field: 1 to 5 for year through minute, and 0 for the format list or anything else. Then the key handler can step the matching tm member without hard-coding positions. Seconds get shown but have no field number, so they are probably display-only.

Tests should check carries across month ends, leap years and year boundaries, and that the texts are always two digits. They should also check that the mapping returns 0 for non-field widgets.